In watch mode, a board with its own USB port drops off at its reset after a successful upgrade. It then comes back on the same port running its new firmware, which answers nothing. The station reports this as a plain failure that looks like a broken device. The failure should stand, but its message should say what it most likely is, so operators aren't misled.

Today onFinished sets run.message from outcomeSentence and nothing else. Watch mode treats every appearance as a new device, so a board that comes back after its own reset starts a fresh run. That run fails at the base-address step, because the application firmware answers nothing. Nothing links it to the success a moment before on that port. I'll keep a map in FlashRunner from port path to the clock time of the last success there, updated whenever a run succeeds. On a later run on that path, I'll append a sentence only when several things all hold: the run failed, it was never identified, it stalled in Phase::BaseAddress, and the gap is within kBackAfterResetMs. The sentence gives the gap in seconds.

I won't change the outcome or the exit code, because I can't be sure it's the same board. Keying on port path is a guess, and the time bound limits wrong matches. I'll only do this under watch mode and never for info runs. The test should flash a simulated board and reset it. It then brings the board back on the same path with no replies to the base-address and version commands. It checks for two results, success then failed, exit code 1, and a message ending in the new sentence.